A single map point typed a second or so of arc beyond the meridian opposite the centre lands on the wrong edge of the map. On Mollweide centred at 170, the point -10.0003 0 should lie 179.9997 degrees east, at x = 2.000 on the eastern edge, as PROJ puts it, but it is drawn on the western edge. The error is the full width of the map. Projected single points should agree with PROJ right up to the cut. Lines drawn to the cut, and 180 typed on a map centred on 0, must keep the side they are given on.

Today every projection takes lon - lon0 through from_central_meridian. That function reduces the difference into [-pi, pi], but it leaves alone any difference that lies within kCutSlack beyond +-pi. kCutSlack is 1.0e-5 radians, about 2 seconds of arc. The slack was put there so that the meridian opposite the centre keeps its side. In single precision, 180 degrees lies 8.7e-8 beyond pi, and the cut that map_pen reaches has to stay on its own edge. The trouble is that 2 seconds is far wider than float rounding. A point typed -10.0003 about 170 has a difference of -180.0003 degrees, which is 1.08 seconds beyond -pi. The slack keeps it negative, so it goes to the western edge. PROJ reduces it to +179.9997 and puts it at x = 2.

The slack serves two different needs. A line's computed longitudes, such as graticule steps or the end of a segment drawn toward the cut, carry several roundings, and 2 seconds is a fair allowance for them. A single point that someone types is given exactly, apart from one float rounding. PROJ only lets the difference overshoot pi by 1e-12, which is the rounding of its doubles. So I want a tolerance for projected points that covers float rounding of the cut and nothing more. I will split this into two functions. reduced_longitude will use kCutRounding = 1.0e-6 radians, about 0.2 second. from_central_meridian and kCutSlack stay, for points of a line.

Why 1e-6? A float longitude of the cut is lon0 +- pi rounded, or 180 typed and converted. Up to 3 pi, it lies within half a unit in the last place, 4.8e-7, of the true cut. 1e-6 covers that with some room, and it stays well under the half second the test will probe. The reduction itself keeps the exactness the old comment promised. The difference of two floats is exact in double, and std::remainder by the double 2 pi adds nothing, so the result is rounded once. Where no reduction happens, it is the plain float difference, bit for bit. Points away from the cut therefore do not move.

I still need to check each projection's forward path. The ones that take a single point should call reduced_longitude, while the line-drawing paths keep the slack. The ones I mean to cover are the spherical and ellipsoidal Lambert conics (3 and 4), polyconic (13), Mollweide (24) and van der Grinten (25). Where else from_central_meridian feeds a point rather than a line is something I should check while I do it.

The test will project points 0.5, 1.08 and 1.9 seconds beyond the opposite meridian. All three are beyond the new tolerance and inside the old slack, so the old code fails on every one. For centres 170 and -170, the points are typed on the side where they lie beyond the cut, inside [-180, 180]. For centre 0, they go in as 180 + e and -(180 + e) on both sides. Each runs at latitudes -50, 0, 30 and 60, through projlln, against proj_forward with the same PROJ definitions the existing agreement test builds. The tolerances are kSingle or kRounded, scaled by the size of the point, so a wrong-edge point, off by the map width, fails clearly.

I also want an end-to-end check through mappoint on Mollweide about 170. The point -10.0003 0 should be listed as 2.000 0.000 and drawn dark at the eastern edge, with nothing at the western one. The existing tests must still pass, including 180 on a map centred on 0, since 8.7e-8 lies inside 1e-6.